Undo and Redo in the preview window are a separate copy of the main window's, with their own hard-coded keys (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z). They can drift from Edit > Undo/Redo in keys and enabled state. The preview should answer to exactly the main window's Undo and Redo.

Today PreviewWindow::BuildMenus creates two private QActions, "previewUndo" and "previewRedo", with fixed shortcuts. They call the undo_ and redo_ callbacks that SetEditHooks copies out of PreviewEditHooks, and MainWindow fills those with UndoFromMenu and RedoFromMenu. So the preview has a second binding that knows nothing of the real actions. It ignores whether Undo is enabled, ignores any change to the main window's shortcuts, and adds two fields to the hooks struct. The better fix is to attach the main window's own Edit Undo and Redo actions to the preview with addActions. Then they fire while the preview is the active window, and they use the same keys and enabled state. addActions does not take ownership, so closing the preview leaves the actions in place.

This lets me drop Undo and Redo from PreviewEditHooks, the undo_ and redo_ members, and the history lambda. SetEditHooks becomes a plain forward to view_->SetHooks, and ConnectPreviewEdits needs the QAction include. I still need to check that the edit-menu actions use a window-level shortcut context, not a widget-level one, or they won't fire in the preview. A test should press Ctrl+Z in the preview after a drag and check that the main window's undo runs. It should also check that nothing happens when Undo is disabled. Any test that looks up the old "previewUndo" and "previewRedo" object names needs updating.